Removing small pieces of a repaired mesh judges "small" as a share of the whole mesh's faces, so what counts as a speck depends on how big the rest of the mesh is. A high threshold could also strip every piece away. Specks should be judged by an absolute face count, and the largest piece should always survive.

Today `remove_small_components` takes a fraction. A one-face piece beside a 128-face sphere survives at 0.005 and goes at 0.01, because the cut-off is scaled by the total face count. Nothing stops the cut-off from exceeding every piece, and then the whole mesh could probably be deleted. I want the threshold to mean a number of faces: a piece with fewer faces than the threshold is removed, so one face is kept at 1 and removed at 2. The largest piece is exempt however small it is, because an empty result is never a useful repair. I prefer this to clamping the fraction, since it keeps the rule simple and independent of mesh size. Ties for the largest piece need a deterministic choice.

Every caller that passes a fraction has to change to a count. I still need to check those call sites and any option that feeds them. The return value stays the number of pieces removed. The test should pin down the boundary at 1 and 2, and check that the surviving faces are exactly the sphere's in their original order. It should also show that a threshold of 1000 on a 128-face sphere removes nothing.